The virtual sinks that stand in for the lighting libraries (the LED engine window, the effect-library window and the Tovrik service) each assemble a generic preview picture by hand. They also hard-code colours, margins, effect numbers and hex formatting that the report and tests repeat in their own copies. Each library's drawing and description should live in one place, so that a sink draws its board straight from its own state and the duplicates go away.

Today drawLed builds a preview::Picture, tags it with Library::Ulvoran and kOwnBuild, copies led.state into its ulvoran field under the critical section, and hands it to preview::drawPicture along with the call-count caption. That is how the sink borrows the whole generic draw/lighting machinery just to render one board. The other sinks do the same with their own library field, and the Tovrik service hand-rolls hex6 as well. withLog then hard-codes the background 0x1A1A1E, the 16-pixel left margin and the heading colour 0x9A9AA8. I want this sink to depend only on the Ulvoran-specific header and call a per-library board drawer directly. Ulvoran has no note here, so I pass an empty string. The shared colours and margin come from named preview constants, so the log strip matches the board.

Inside the lock I keep copying state, log and calls into locals, and I draw only after LeaveCriticalSection, so rendering never holds the lock. kLogInk and the layout arithmetic stay as they are. The Duvek and Tovrik sinks, the report's stateText and call summaries, and the test helpers that list lit keys probably need matching moves to per-library code. What a test should pin down is that the rendered LED image and the log strip look the same as before, and that the report's state text is unchanged for each library.